The harmonic analysis cannot run across several processes. Today every process assumes it holds every basis row. Output DOFs that live on another process would be read from the wrong nodal entries. Each process would also write the displacement field as if it held the whole model. Harmonic runs should split the rows across processes and still write complete point responses and the full field.

In RunHarmonic the recovery loop fills `response` for every output point. It takes the complex value at `points[p].entry` from the real and imaginary nodal arrays. The field is written as one block of shape (frames, dofs). Once the model owns only a block of rows, ResolveOutputs marks a point as not `here` when its row lives elsewhere. Such a point has no valid `entry`, so it must be skipped. Its slot stays zero, as the `OutputPoint` comment says the other processes leave it. Summing `response` over processes then fills in the missing values. I sum once, after the frame loop and before writing, rather than once per frame. That keeps the number of collective calls small, and every process gets the same full array to write the point histories.

The field itself is not summed, because that would gather every row onto each process. WriteField has each process write only its own columns into the full (frames, NumDofs) dataset. The transient analysis changes the same way. A test should run harmonic on two processes with output DOFs on each. It should check that the responses and field match a single-process run exactly.